The command-line tool's input helpers, which open a regular file or a served pipe or FIFO, reach straight into the low-level platform file-opening layer, and so do the tag reader and the output-folder code. The tool should depend on one file-operations interface meant for commands, so that the layers stay separate and a new header-inspecting command can be built on the same interface. Behaviour and messages must stay exactly as they are.

Right now this file uses platform::File, platform::Opened and platform::OpenForReading. FromLibrary turns an Opened into an Input: a "not regular" result gives the caller's reason, a null file becomes Failed(error), and any other result is passed on as is. Opened then complains "cannot open 'FILE'" with the reason, if there is one. OpenServedFile falls back to OpenPipe when the platform reports a non-regular file. None of that logic is wrong. What is wrong is where the types and the open call come from, so I only change which names they are spelled with. I keep every check and message as it is. I don't add a wrapper or adapter around the platform calls here, because that would duplicate the not_regular/error/file contract in the tool. The command-facing interface should expose the same Opened shape, probably by re-exporting the platform types under its own namespace, and I still need to check that.

The public header has to switch its include and its signatures at the same time. The tag reader and the output-folder code, which use Folder, Replacement and OpenForReadingAt, also move to the new names, and the tag reader drops its direct engine include. Tests should pin down that the behaviour has not changed: a regular file opens, a folder is refused with "it is not a regular file", a missing path reports the system reason, and a FIFO without a writer reads as empty through OpenServedFile.